Several source files each define their own small helper that turns an errno value into an error by calling strerror. One of them is the file that writes files into place through a temporary beside the destination. These copies have drifted: some prepend a path, some do not, and some read errno late. We want a single shared way to report system-call failures so messages stay consistent and no file carries its own copy. For this file, the errors reported on failure should stay as they are now.

Right now this file has a private `system_error(int err)` that wraps `std::strerror(err)` in an `Error`, and it is the only reason `<cstring>` is included. It gets called in five places. In `create_temp_beside` it handles a failed open whose errno is not EEXIST, and it also covers the case where every candidate name is already taken, which passes EEXIST explicitly. In `drop_execute_bits` it handles a failed lstat or chmod. In `write_into_place` it handles a failed rename. Other files have near-identical copies, including a path-prefixed static in a test store and a hand-built ENOENT message in the launcher.

The core library now offers `korvel_core::errno_error`. Judging from its callers, it reads errno when called with no argument, takes an explicit code, and can take a path prefix. I'll import it with a using-declaration beside `Error`, `Result` and `Status`. Then I'll call it with no argument wherever the code currently passes `errno`, and pass `EEXIST` explicitly for the exhausted-names case. I'm not adding a path prefix here. Callers probably wrap these errors with their own context, and a prefix would double it. After that, the local helper and `<cstring>` can go.

One thing to watch is errno clobbering. Each no-argument call must sit right after the failing syscall, with nothing in between that could reset errno. In `create_temp_beside`, `fd` is a `UniqueFd` declared inside the loop. When `fd` is not valid its destructor should have nothing to close, but I need to confirm it cannot touch errno before the check runs. A test should make the rename fail and assert that the temp file is unlinked and the message matches strerror. It should also cover a chmod of an executable-bit file.